Forms ported from the VCL cannot use drop-down lists or list boxes: TComboBox and TListBox do not exist, so those forms cannot be built. Both are wanted with the usual behaviour. Items, ItemIndex and Style (csDropDown or csDropDownList) on the combo box, and Items, ItemIndex and ItemHeight on the list box. The combo's OnChange and the list's OnClick fire only when the user picks an entry, never when the program sets the selection. There is also a crash to fix: if an edit's key handler frees the edit, the typed character is still inserted into the freed control.

Today TEdit::WndProc passes the message to TWinControl::WndProc. Then, if the message is WM_CHAR, it unconditionally calls InsertChar. A key handler reached from inside that dispatch, such as an OnKeyPress that closes and frees the form, can destroy the edit. InsertChar then runs on a dead object. The fix is small: insert the character only while TComponent::Alive(this) still holds. I apply the same guard to the new controls, since Qt signals can arrive after the owning component is gone.

For the two list controls I follow the pattern the other peer-backed controls already use. The Delphi-side object owns the state: a TStringList, the index, the style. Each setter calls PeerChanged, and UpdatePeer pushes that state into a QComboBox or QListWidget. The non-const Items() marks the control changed as soon as it is asked for, because the caller may edit the list in place and I have no notification from TStringList. The const overload leaves the control unmarked. The peer then catches up once per loop turn, not on every Add.

The harder part is feeding user input back without echoing program changes. UpdatePeer calls clear, addItems, setCurrentIndex and setCurrentRow, and these emit Qt signals. I hold an FSyncing flag for the whole sync and ignore signals while it is set. For the combo I listen to activated, not currentIndexChanged, because activated comes only from the user. That gives the promised rule that OnChange fires on a pick and not on SetItemIndex. The list box has no such signal, so it uses currentRowChanged behind the same flag. UserSelected returns early when the index has not changed, so re-picking the current entry fires nothing. Callbacks run through CallGuarded, like the other peers. UserClick is overridden to do nothing so that the generic click path does not fire OnClick a second time. The list box raises Click itself from the selection.

Rebuilding the Qt list on every sync would reset scrolling and the highlight, so I compare the texts first and rebuild only when they differ. Edge cases: SetItemIndex maps anything outside 0..Count-1 to -1. TListBox::ItemIndex also reports -1 once the stored index runs past a shrunken list. TComboBox::Text returns the selected entry's text. With no selection it returns "" for csDropDownList and otherwise falls back to TControl::Text(). ItemHeight has no direct QListWidget setter, so I apply it as an item height through a stylesheet together with uniform item sizes.

Keyboard routing needs care. The list box installs a TPeerFilter on both the widget and its viewport, so keys and mouse events both reach the VCL message path. The combo's DefaultHandler consumes WM_CHAR. In csDropDown it passes the character on to the native editor through ControlPeer::PassCharToNative. In csDropDownList it drops it. The header has to declare both classes and the TComboBoxStyle enum, and this file needs the QComboBox and QListWidget includes. A small helper converts TStrings to QStringList for both controls.

Tests should pin down several things. Setting ItemIndex programmatically fires neither OnChange nor OnClick. A simulated user activation fires the event exactly once and updates ItemIndex, and choosing the already-selected entry fires nothing. An out-of-range SetItemIndex yields -1. Text follows the selection and the style. Changing Items shows up in the peer after the next update. Finally, an OnKeyPress that frees a TEdit must no longer crash when the character would have been inserted.